The code that picks among the Blue, Gray, White and Black looks is named two ways. The user-facing side says "UI style", for example UIStyleName, SwitchUIStyle, the ID_UI_STYLE_* commands and g_AppContext.uiStyle. The palette side still says "theme", in its palette type, its lookup and has-palette helpers, its style-sheet builder and its id field. That makes the code harder to read and search. The palette vocabulary should match "UI style" everywhere, and the acceptance test should use the same names, with no change in behaviour.

In this acceptance test, ShotShowing and the readability test that cycles through every theme both fetch colours through GetThemePalette and hold the result as a STRUCT_THEME_PALETTE. They use it to find the frame colour and to check pixels. The palette module is moving to UI-style naming: the struct becomes STRUCT_UI_STYLE_PALETTE, its themeId field becomes styleId, and the helpers become GetUIStylePalette, HasUIStylePalette and BuildUIStyleSheet. Once that happens, this file no longer compiles. It has to follow the rename, swapping the type and the lookup at the three places that call it.

I am not adding compatibility aliases for the old names. Keeping two names for the same thing is the confusion this work is meant to end. The dialog shows the same idea: its paint handler now reads g_AppContext.uiStyle directly instead of going through GetVisualTheme, and it uses the named kCfgAskUIStyle instead of the bare 3. The test-local ThemeOnScreen table, kThemesOnScreen and theme.id could be renamed as well. I leave them as they are to keep this change mechanical.

The test's behaviour should not change. Each look should still paint its frame in FrameColour of its palette, and Enter should still press OK. The unit tests should keep checking that ids 25 to 28 map to four distinct palettes whose styleId matches the requested id, and that any other id has an empty style sheet.